When a futures position loses the protection the trader asked for, such as a take-profit or stop-loss that failed to be placed or was cancelled, the main trader window gives no clear sign of it. The trader can go on holding an unguarded position without knowing. The window should show this loudly: a visible warning, a notice with its sound, and marks on the pages that show that symbol. It should also let the trader act on the spot by closing the position at market, setting a new stop, or dismissing the warning.

Closing the window while bracket entries are still working on the exchange should not pass silently either. The trader should be asked whether to keep those brackets for the next start or cancel their entries first.

Today the main window's central widget is just the page tab control, PageControl1. The window listens to the client for connect, disconnect and command results, and already spreads two states to every frame through ShowStale and ShowAccountStale. The client now raises protection alarms, but the window does not listen for them. closeEvent only calls ConfirmClose, so working bracket entries are never mentioned when the window closes.

To show the alarms, I put a container widget in the central spot. It holds a vertical layout with the TFRAMEProtectionAlarm bar on top and PageControl1 below with stretch 1. The bar stays hidden while there is nothing to show. I considered using the status bar or a page of its own, but an unprotected position needs to be seen whatever page is in front. The bar's three callbacks go to CloseUnprotected, NewStopFor, and the client's DismissProtectionAlarm. The frames learn of it through a new ShowUnprotected, which follows the same shape as ShowStale. It passes the bar's symbol-to-reason map to every frame's SetUnprotected. That needs SetUnprotected implementations in the position grid, the price ladder and the chart ticker, and probably a default on TFRAMEBase.

OnProtection can arrive on any thread, so I queue the work onto the UI thread with QMetaObject::invokeMethod. There the bar shows the alarm, the frames are refreshed, and a notice is posted, but only when the alarm is raised, not when it ends. The notice's Key includes the alarm's text, and its Group is per alarm key. Alarms that were raised before the window started listening, at sign-in's first snapshot, would be lost. So RegisterListeners replays the client's ProtectionAlarms() after subscribing. A page added later, in AddRuntimePage, also gets ShowUnprotected when the bar holds any alarms.

The actions need the Binance client, so I dynamic_cast to it. CloseUnprotected calls SubmitClosePosition and reports why it was refused, or "not signed in" when there is no client. NewStopFor reads the position amount and refuses when it is zero. If no trigger is given, it asks for one with a QInputDialog that defaults to the last price. It then sends a reduce-only stop order on the opposite side for the absolute size. After that it dismisses the alarm, because that stop now belongs to the trader and not to the bracket. Edge case: a cancelled dialog or a non-positive trigger simply returns.

ConfirmBrackets runs before ConfirmClose. If there are no working brackets, or no Binance client, it returns true. Otherwise a question box lists the brackets and offers "Keep and Close" (the default), "Cancel the Entries and Close", and Cancel. When the entries are cancelled, the cancels go through the command queue's worker. The program must not exit before they leave, so I wait while Commands().Busy() is above zero, for at most 5000 ms. The wait runs short event loops of 50 ms that exclude user input, so the window keeps drawing without taking clicks.

Tests should check several things:
- An alarm raised before listening appears once the window registers.
- An alarm ending hides the bar's entry and posts no notice.
- New runtime pages pick up the marks.
- NewStopFor builds a reduce-only stop of the right side and size, then dismisses the alarm.
- Cancelling the brackets question leaves the window open.
- The cancel-entries path sends a cancel for each working bracket before closing.